Moving every voice of one work into another, empty work goes voice by voice today: each voice leaves its old work and enters the new one. For large works this is slow. When the target holds nothing, the voices should move over as a whole, with each voice's place and its bars' indexes still correct afterwards.

TakeAll in the placed list first calls Upkeep::Leave for every item of the other list. It then releases the items and brings them into this list, and each one probably goes through Enter. For voices, each voice's elements are probably taken out of one work's ElementIndex and put into the other's. On a large work that is a great deal of work. When this list is empty, I can swap the two underlying lists and ask the upkeep, through a new MoveAll hook, whether it can carry its own state over in bulk. The voice placement swaps ElementIndex when both works exist and the target index is empty. Each item then gets a Moved call with its owner and its new index, so it can fix up its place. For voices, Moved sets Place to the new work and index and updates VoiceIndex on every bar.

The bulk path runs only when this list is empty and MoveAll agrees. If MoveAll returns false, the existing per-item path still runs. The order of the check matters: MoveAll has already swapped the index when it returns true, so the list swap has to follow unconditionally. Any other upkeep used with TPlacedList probably needs MoveAll and Moved too, and that still needs a look. A test should move voices into an empty work and check three things. Each voice's Place names the new work and the right index. Each bar's VoiceIndex matches. The new work's element index finds the elements and the old work's index no longer does.